At startup the configurator's main window never runs its initialisation, so no port is chosen and no camera gets connected. Until an interactive port selector exists, startup should use the first serial library found on CLSERIALPATH. Without one, the window should open with no camera. If initialisation reports a cancel, the application should end cleanly.

Right now runMainWindow builds a CCorvel_5Dlg, registers it with SetAppMainWindow, connects Closed to quit and shows it, but it never calls the window's start. The dialog now has OnInitDialog(IPortSelector*). It reads the LastConfig flags and rebuilds for the unidentified camera. It runs the selector only when one is given and returns -1 if the operator cancels. So main has to supply a selector and call it before show(). The selector window does not exist yet, so I build a CLibraryPortSelector over the library that FirstSerialLibrary returns. I hold it in a unique_ptr so a null pointer means no camera.

If OnInitDialog returns nonzero, I clear the app main window and return without showing the dialog, so no dangling main-window pointer is left behind. Tests should cover three startups: one library present (the window connects), none found (the window starts with no camera), and a cancel (nothing is shown).